The autostart login item writes a desktop entry whose Exec line has to carry the program's path exactly. GLib's key-file and shell-parsing rules decide how that line is read for most desktops, and systemd's generator follows the same rules. Today no test checks that a real desktop reading the entry recovers the path and the autostart flag intact. This matters most when the install path holds spaces, backslashes, dollar signs, backticks, quotes or percent signs. We want that guarantee pinned down by a test against GLib itself.

The existing LoginItemTest cases check our own view of the entry. One of them reads back what refresh wrote after an entry without the autostart option. None asks how a consumer would actually parse the Exec key. Our quoting could agree with itself and still be misread by GLib. That would come from a backslash handled once by the key-file layer and again by the shell-argv layer, an unescaped `%`, or `$` and backticks inside quotes. Checking the escaping against a copy of the rules written in the test would only repeat our own assumptions. So I'd rather have GLib do the reading.

The cheapest real GLib on a test machine is probably python3 with gi. The test loads the entry with GLib.KeyFile, takes the Exec string from Desktop Entry, and splits it with GLib.shell_parse_argv. It then replaces `%%` with `%` to mirror field-code expansion and prints one argument per line. The program path is made deliberately hostile: a directory named with a space, a backslash, `$HOME`, backticks around `id`, double quotes, `100%` and single quotes, holding an executable `vuzur`. I write it through temp, give owner_all permissions, register the item, and require status enabled first.

I need `<unistd.h>` for `access`. The test skips when /usr/bin/python3 is missing or when the error output says there is no module named gi, so machines without them don't fail. Otherwise it expects exit status 0 and exactly the path, a newline, `--autostart` and a newline. That pins down both that the path survives unchanged and that the flag comes through as its own argument.